When the program quits while HTML bodies are still waiting in the converter queue, those bodies are never converted. Their text files never appear, so the preview has nothing to show for them when HTML is to be shown as text. What is wanted is that quitting still gets every waiting body converted, but without starting a burst of converters after the program is gone. The waiting bodies should be handed over together, so that at most one extra converter runs per converter program.

Today the queue starts a run at once when fewer than kMaxRunning are running. Otherwise the run waits in waiting_ until a poll finds room. The queue is owned by the application object, so when the program ends it is destroyed and whatever sits in waiting_ is dropped. Those bodies keep no text. Starting each waiting run separately at teardown would undo the point of the queue, because everything would start at once. So I'm giving the destructor the job of merging the waiting runs: one run per distinct Program, with the Arguments of the others appended pair after pair.

The converter is being taught to accept several body/text pairs for this, which is why TRun's Arguments comment now says pairs. In practice there is one program, HTMLtoTXT, but grouping by Program costs nothing. A merged run that fails to start cannot be reported to anyone. Its bodies simply stay without text, as after any failed run. Runs that are already running are not restarted, and with nothing waiting the destructor starts nothing. The header comments need updating to say all this.

For the tests, the fixture's queue_ lives as long as the fixture, so I'm adding a helper, RecordingQueue, that builds a separate queue the test can destroy itself, recording every started run. With five runs added, the first two start right away and Waiting() reports three. After the reset exactly one more run must appear: program "HTMLtoTXT", with arguments equal to the concatenated pairs of runs 3 to 5 in order. A second test checks that a queue holding only running runs starts nothing more when it ends.